Reworking later matches builds the bowled-before day bounds afresh for every match it passes, and each build breaks the same time into local fields several times over. It also finds the next day by jumping 30 hours ahead, which is correct only because of how long a day can be. I want the day's bounds taken from the secretary's calendar in one local-time breakdown, so the rework stays cheap. It must stay right on the 23- and 25-hour days when the clocks change.

Today the `CBowledBefore(nRound, due, day)` constructor gets `m_dayStart` from `StartOfDay`, which calls `GetYear`, `GetMonth` and `GetDay` separately and then builds a new `CTime`. For `m_nextDayStart` it adds `CTimeSpan(1, 6, 0, 0)` and takes the start of day again. `m_bDueDay` then compares year, month and day one more time through `SameDay`. That is a lot of local-time work for something the rework asks of every match. The 30-hour jump is also correct only because a day never runs past 25 hours.

I'll take one `GetLocalTm` of the chosen time, either `day` or, when `day` is zero, `due`. I'll zero the hour, minute and second, set `tm_isdst` to -1 so `mktime` picks the offset, and copy that struct with `tm_mday` stepped on by one. `mktime` normalises the overflow, so the next midnight comes from the calendar and not from a fixed span. `m_bDueDay` becomes a bounds check of `due` against the start and next start. `StartOfDay` then has no caller here, so it can go, but `SameDay` stays. To the same end, `CHeldFigures::Holds` should reject a match of another round before it builds a day at all.

A test under a London time zone should pin both clock-change days, 27 October and 31 March 2024. On each, a match bowled at 23:50 belongs to the day and one at 00:10 the next day does not. A side bowled a day early is not on its due day.